The trial tests check a trial's recorded run one field at a time with separate assertions. They are long, and when a check fails the output shows only one value. I want the seed, cycle count and date of a kept trial's run checked together, so a failure shows the whole run at once.

SnapshotCostThicknessAndRecord currently makes three separate EXPECT_EQ calls on t.run.seed, t.run.cycles and t.run.date. These three fields are part of the run the trial was kept from, which also records a version. The test suite is moving toward comparing related fields as one tuple, and the TrialsDlg tests get the same treatment. I'll use std::tie on the three members, so no copies are made, and compare it against std::tuple(5u, 300, "2026-12-05T05:20:00Z"). If one field is wrong, gtest prints both tuples, which shows the other two values as well.

The element types need care. The expected date deduces as const char*, and comparing it with the string member elementwise still uses std::string's operator== with a C string. That is a content comparison, not a pointer comparison. 5u keeps the seed comparison unsigned, as it was before. The expected values stay exactly the same. The version, threshold and empty-trials checks keep their own assertions, because they are not equality checks on one record.